When the sensor reports a settings value too long for its field, the field shows it cut. A settings write then sends the whole reported value until the operator edits the field. If another program, such as an automation tool or a screen reader, sets the field's text, no key is pressed, so that text is ignored and the old reported value goes out. A text set by another program should be sent as it stands.

Today SettingToWrite returns reported.value whenever the setting is valid and window_.MaskEdited(field) is false. Otherwise it converts the field's text, with spaces removed, to an integer. MaskEdited only tracks the operator's keys. When another program places text in the field, nothing counts as edited, so the cut value's whole number is sent instead of what the field now shows. I cannot detect such a program directly. What I can check is whether the text still matches what ShowSettings put there.

So ReportedSetting gets a shown string. ShowSettings stores window_.MaskText(field) right after SetMaskText, reading the text back rather than storing Decimal(value), so any masking applied by the field is captured. SettingToWrite reads the text once and sends the reported value only if the setting is valid, the field is unedited, and the text equals shown. Retyped digits still count through MaskEdited. Keys that change nothing still leave the value whole. A test should show 12345, place "1500" in MaskEdit4 without keys, click Button6, and expect 1500 in the frame.